The case-insensitive ASCII comparison is written several times over: in this detail header, in the form reader, in the text-form tokenizer and in the shell-execute code. The copies differ in small ways, so identifiers can match differently depending on where they are read. One shared comparison with identical behavior everywhere is wanted.

Right now this header defines its own AsciiLower and SameAsciiText, which lowercase both sides and compare sizes first. The form reader has a private SameAscii that does the same thing. TToken::IsWord lowercases only the token text and compares it to the word as given, so it matches only when the word is already lowercase. The shell-execute helper takes a const char* and also lowercases only one side. These differences are small but real. I will put one two-sided, size-checked comparison in the textform ascii header and have every caller include that header and use detail::SameAsciiText. That is better than keeping this header's copy and making the tokenizer depend on vcl internals. IsAscii and the little-endian readers stay here.

The form reader calls change from SameAscii to detail::SameAsciiText. IsWord becomes a check on the identifier kind plus the shared call. The shell code compares the verb with "open" through a string_view. Because IsWord and the shell check now fold both sides, they would also accept uppercase arguments. Current callers probably pass lowercase, so results should not change, but I should check them. Tests should cover these cases: mixed-case "True"/"False" and "Strings" in forms; root class names that differ only by case; IsWord on identifier and non-identifier tokens; strings of different lengths; non-ASCII bytes, which must compare exactly; and "OPEN" accepted as a verb.